Every font opens its own FreeType face, even when several sizes come from the same file and face index. This duplicates the loaded face data and the work of opening it. Fonts of different sizes made from one file and index on the same library should share a single open face.

Today FreeTypeLibrary holds only the FT_Library handle and a faces_mutex(), which is taken while a face is opened or closed, because a helper thread may open faces while the window's thread renders with others. The library keeps no record of which faces are open. So each font of a new size opens the same file again and gets its own face. I want the library to keep a registry keyed by the pair of file path and face index, with std::weak_ptr values pointing to a face object that is forward-declared as SharedFace. Using weak_ptr means the registry never keeps a face alive on its own: when the last font using a face goes away, the face closes and its entry expires. Keeping the registry on the library, and not in a global, ties it to the lifetime of the library handle that the faces depend on.

The registry is guarded by the same faces_mutex(), since looking up, inserting and closing have to happen together with FT_New_Face and FT_Done_Face. SharedFace still needs a definition, and the font code that opens faces probably needs to look up and reuse entries. That code should also erase or overwrite expired entries, and it needs a look for how each size is selected on a face that is shared. A test should check that two sizes from one file and index get the same face, that different indexes get different faces, and that the face is reopened correctly after every font using it has been destroyed.